When a non-root user saves over a file whose group they do not belong to, the new file keeps group permission bits that were granted to the old group and now apply to the saver's group. Callers also cannot choose the permission bits for a save. For example, a settings copy cannot match the source file's mode. Saves should keep owner, group and mode where possible, clear the group bits when the group cannot be kept, and accept an optional mode that is in place before any content is written.

Today saveFile opens a QSaveFile and then calls keepOwner, which returns nothing. If fchown to the old owner and group fails, it tries to pass the file to the old group alone and ignores the result. When that also fails, the temporary file is left in the saver's group but still carries the mode bits QSaveFile copied from the old file when it opened it, group bits included. The fix is for keepOwner to report failure, and in that last case to fchmod away S_IRWXG. I skip the clearing when fstat already shows the old group, since then the bits are still correct. I fold this and an optional mode into the `opened` chain. The order is fchmod of the given mode first, then keepOwner, so the bits are final before `write` runs. A failing step then aborts the save the same way a failed open does.

The bytes overload needs the same optional parameter. SettingsFile can record the source's mode and pass it to keepCopy, falling back to 0600. The test should run saves as different users in forked children. It should check three rows: root keeps both owner and group; a saver in the old group keeps that group and its bits; a saver outside the old group gets their own group with the group bits cleared.